Now that a corpus can be set to UTF-8 as well as ANSI or DOS, the word search dialog does not follow the corpus encoding. Words and masks typed in under one encoding keep their old bytes after the corpus is switched. Words sent over from the word frequency list are stored as they come, whatever encoding that list was built in. The lemma chooser also does not decode text with the corpus's codec. Search text should always match the corpus's current encoding, so that searches find what the user sees.

TFormSearch keeps its model (the Edit text and the list of Masks) as raw byte strings. It shows them through CorpusCodec(corpus_), but it never notes which encoding those bytes were written in. When CorpusSettings.TextEncoding moves between an ANSI-style encoding and UTF-8, the stored strings stay as they are and are decoded wrongly. TFormWordFreq also reaches into the dialog, pushes a word straight into Model().Masks, and adds it to ListBox1 using its own codec. That skips any check against the dialog's encoding.

I plan to store the encoding the model was written in as modelEncoding_, starting from corpus.TextEncoding. A followEncoding step checks it against the corpus's current encoding. It recodes Edit and every mask, then redraws, only when the two differ in IsUtf8. That matches what Recode treats as a real change, since ANSI and OEM share the same codec. It runs in showEvent and at the start of a new AppendMask method. AppendMask takes the word along with its source encoding, recodes it into modelEncoding_, and adds the decoded text to the list. The frequency form then passes list_->TextEncoding() and no longer touches the model itself. Re-encoding eagerly on every settings change would need a signal from the file list form. Doing it lazily keeps the change small. The advanced search dialog gets the same treatment for its Edits and its per-column Masks. Before ChooseLemmas runs, lemmas_.Codec is set from the corpus.

A test should switch a corpus from ANSI to UTF-8 and back with a non-ASCII mask in place, then confirm the mask's bytes are recoded and display the same text. It should also append a word from a list in one encoding while the corpus is set to another. Finally, an ANSI to OEM switch should leave the bytes unchanged.